The random-key stress host sometimes lets the program quit early. It guesses whether pressing Enter at the main menu would choose the last item, which ends the program. That guess reads the typed entry differently from the real number entry, so a fraction such as "12/2" can slip through. The storm should only ever stop when its key budget runs out.

While keys remain, StormHost turns Enter into Backspace when it predicts that Enter would end the program. Today it predicts with Val(s_.EntryText) passed through ChosenNumber. ReadNumber does not read entries that way. It uses EntryValueOf, which divides once at the first slash and gives 0 when the divisor is zero. So "12/2" with six choices, or a similar fraction, reaches the last item without the host noticing, and the run ends early. The reverse also happens: Val can see a value near ChoiceCount when the real value is something else, and then a harmless Enter is blocked for no reason.

I will make EntryValueOf visible outside its file and declare it next to ReadNumber. That way the host computes exactly the value the program computes, and I do not copy the slash rule into the host. ChosenNumber rounds, so I also require the value to lie between 1 and ChoiceCount. That probably matches how the menu accepts a choice, but I still need to check it. A test should cover "12/2", "6", "5.5", a zero divisor, and values just above ChoiceCount.